When Halvecor is already running under Wayland and the user starts it again, the running copy's window does not come to the front. The compositor refuses focus taken without permission. The second start has an activation token from its launcher. It should pass that token on so the first copy can legitimately raise its window, over the session bus or the local socket.

Right now a later start calls askFirstToActivate() with nothing to pass. Activate() over the bus takes no arguments, and activationRequested carries none. On the receiving side, the window is raised with raise() and activateWindow(). X11 honours that, but a Wayland compositor ignores it unless a valid XDG activation token comes with the request. The token belongs to the second process, read from XDG_ACTIVATION_TOKEN, so it has to travel. I'll give askFirstToActivate an optional token that defaults to empty, so existing callers still work. Activate takes a QString, which changes the bus signature. The signal carries the token on to bringForemostWindowToFront, and from there to a shared window-activation helper in place of the raise/activate pair.

The token comes from another process, so the receiver should validate it. An empty, over-long, spaced or control-character token is handed on as empty, but the raise itself still happens. The local-socket path needs the same framing and checks. Tests should pin both transports: a normal token, one of 256 characters passing, 257 rejected, spaces and line breaks rejected.